The graphics backend can create, fill and read textures, but it cannot draw anything. We want offscreen rendering so the command-line tool can turn a model and a result into an image file, for example `pvk render beam.tkvp --result 7207 --out beam.png`, on machines without a display. It should support a sized target with colour and depth, shader programs, draws of indexed primitives, clearing, and reading the pixels back.

The backend interface is gaining offscreen drawing: framebuffers with 8-bit RGBA colour and a depth renderbuffer, clear, read-back, shader programs and indexed draws with depth test. The OpenGL backend, which runs on an EGL surfaceless context tied to one thread, therefore has to implement all seven new virtuals. A surfaceless context has no default framebuffer, so every draw needs its own framebuffer object. I keep the colour and depth renderbuffer names and the size in an unordered_map keyed by the framebuffer name. ReadPixels can then check that `out` is exactly width × height × RGBA_PIXEL_BYTES, and Draw can set the viewport to the whole extent without asking GL. I use renderbuffers rather than textures for colour because nothing samples the image; it is only read back.

A BindFramebuffer helper binds for drawing and reading together and returns null with a reason when the name is unknown, so clear, read and draw all fail the same way. DeleteFramebufferObjects frees both renderbuffers and the FBO. It is shared by DeleteFramebuffer and by the failure paths in CreateFramebuffer (incomplete status, out of memory), so a half-built framebuffer does not leak. Sizes must be between 1 and the backend's limit. CreateProgram should return the compiler or linker log as the reason. The null backend and the render command need the same entry points. Tests should cover clear then read-back, a mismatched `out` size, an unknown name, an out-of-range size, and a bad shader's log.